When the Secret Service cannot store a keychain item, for example because the login collection is locked, the item is written to a fallback file instead. Nothing checks what happens after that, across separate runs of a program. A later session, after a fresh login, must see the newer copy from the file, not the older one still left in the service. Once it writes again, the item should move back into the service and leave the file. Without a check that runs each session as its own process, stale reads or leftover file copies could go unnoticed.

The existing fallback tests, such as ItemsInEitherStoreAreFound, look up items that live in one store or the other. As far as I can tell, they never follow one item through a failure of the service and a recovery later. That case matters most in practice. libsecret keeps its connection to the keyring per process, so a test that locks and restarts the keyring inside one process may not behave like real separate sessions. I want each session to be its own process. It should run a small helper program that takes the file path, the service name, the account, and a list of operations, and prints one line per operation with its status and any data. That helper, and its build wiring through the KEYCHAIN_SESSION path, still need to be written or checked.

The scenario has three steps. In the first session, the keyring is unlocked: a read reports kStatusItemNotFound, and the add succeeds and lands in the service with nothing on stderr. I confirm that by calling secret-tool lookup through the fixture. Then I lock the collection. In the second session the read again reports not found, because the service cannot answer and the file is empty. The add still succeeds but goes to the file, and stderr starts with the warning that the Secret Service cannot keep keychain items. I check the file directly through makeFileStore and copyMatching, and expect "second".

Next I restart the keyring to stand in for a new login. The service still holds "first", which I assert, so that the stale copy really is present. The third session's read must return "second" from the file. That is the real requirement: the file copy is the newer one and has to win over the older service copy. The session's update then writes "third", and a second read returns it. After that, the service must hold "third", and the file store must report kStatusItemNotFound for the item. The third session must write nothing to stderr.

Beyond the helper program, the PrivateSecretService fixture needs lock, restart and addTo (so child processes reach the private bus), along with run and problem. I need to check that these exist and that restart keeps the stored items. If the fallback store currently prefers the service copy on reads, or leaves the file copy behind after a successful write to the service, the store code has to change too, so that this sequence passes.